The tool-bar controls (font face, height, style, language, colours, hyperlink, label and index-entry fields) are bound to the whole RichEdit widget. They cannot be built, reused or tested without a full editor window. They read the format record through the widget, and they also wire up the editor's commands and dialog callbacks themselves. The controls should depend only on the editing core's format record and the few editor flags and services they actually use. The editor that lends them should stay in charge of its own commands. This should bring no change in what the user sees.

Right now ToolBarControls holds a RichEdit& and reaches through it for everything. Refresh reads the format record via edit.Core().formatinfo. Setup assigns every control's WhenAction to an editor method such as StoreStyle, SetFace, SetHeight, HyperlinkCommand or GoToLabel. Setup also installs the default hyperlink, label and index-entry dialogs on the editor. So the controls need the complete widget type, and they decide which editor commands run. EditView is already moving the same way, toward the core plus an EditViewHost, and the controls should match.

I'll have the controls take a const EditCore& for the format record and a small ToolBarHost interface for the rest. That interface covers the editable, modified and spell-check flags, showing ruler markers, deferring a call until after the event under a timer id, and asking the owner to rebuild the bar. I prefer this to simply passing more of RichEdit, because an interface can be implemented privately by RichEdit alongside EditCoreHost, EditViewHost and FindReplaceHost.

The refresh-bar timer id belongs with the controls now, so kRefreshBarTimer moves onto ToolBarControls. RichEdit re-exports it and static_asserts that it does not collide with EditView's size-tracking and layout timers. Setup keeps focus, images, tips, the lists, the frames and the commit mode, and binds no actions. RichEdit must bind each WhenAction, including language.WhenPush and the default dialog callbacks. If any binding is missed, that button silently does nothing, so a test should press each control and check that its command runs. Refresh changes its reads to core.GetFormatInfo(). While in there, it also adds a face the list lacks before showing it, so the box can name a face from another document; a test should pin that too. The unused BarState alias and GetBarState forwarder on RichEdit can go; callers still need a look.